Installing many files is slower and less robust than it should be. Each verified copy goes straight onto its target, so there is no point at which a whole batch of written files can be flushed together before any of them is renamed into place, as package managers do. Large files are always pumped through our process, even where the file system could clone them or copy them server-side, and files with holes are read in full. I want batch durability (write, flush together, rename, flush each folder once), in-system copies where possible, and hole-aware reading, while keeping today's verified results.

Today the copy code's TemporaryFile has RenameTo, which closes the temporary file and renames it onto the target at once, and WaitForRestart for targets in use. Since placement happens inside the copy, the caller cannot collect pending copies, flush them, and only then rename. The platform's Vfs table, which ends with share_lock, has no way to flush a whole file system or a folder, no in-system range copy, and no query for where a sparse file holds data. I mean to split copying from placing, with a pending copy that owns its temporary name until it is put in place. For that, the platform layer needs these primitives first.

I add them as members of Vfs with thin inline wrappers, like every other operation, and not as direct calls to syncfs, copy_file_range or lseek in the installer code. The POSIX table names each member with designated initializers, so a member that a table lacks stops the build. That keeps Linux-only calls behind #if in one place. Each member answers how well it managed: sync_file_system returns false where there is no syncfs, flushes_file_systems tells the caller in advance that each file must be flushed before closing, and on Windows sync_folder is meant to do nothing because renames are written through.

Edge cases drive the contracts. copy_range returns 0 for ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, so the caller falls back to reading and writing. A zero after some bytes have already moved means the source shrank, and the copy code should treat that as "the file changed while it was copied". EINTR retries. For data_extent, ENXIO means only a hole remains, giving {size, size}. Any other failure means the system cannot tell, giving {offset, size}, all data. A failed SEEK_HOLE after a good SEEK_DATA treats the rest as data. The caller must checksum a hole as zeros.

The Windows table probably needs matching entries (false, no-op, 0, {offset, size}). Tests should check these points. copy_range returns 0 rather than throwing across file systems. data_extent finds data and hole boundaries on a sparse file and handles an all-hole tail. The checksum of a copied sparse file matches a plain read. sync_file_system reports false exactly where flushes_file_systems is false.